The re-encoding engine prints its reports, such as the verbose per-block statistics, straight to the console through the driver's leveled printer. It also relies on a shared 128-slot ring to format grouped numbers. This ties the engine to the command-line front end and to global state, so two threads cannot each run their own re-encode. The engine should hand its reports to whatever reporter the caller supplies. The console should remain one such reporter and print exactly what it printed before, at the same verbosity levels and with the same truncation.

Today the console code owns two things that the engine leans on. The first is PrintMessage, which prints at a level, filters by settings.verbosity and cuts long text. The second is FormatNumber, which writes digits grouped in threes into one of 128 static slots, so a pointer stays valid only until the ring wraps. The block report calls both directly. That makes the deflate code depend on the driver, and the static ring can be shared by concurrent callers. Both are obstacles to running the engine in more than one thread, each with its own state.

I want the engine to emit reports through a reporter value: a verbosity, a callback and a context. Each report carries a level and a kind. Number formatting moves to a support routine that returns a string, which removes the ring. The console then provides ConsoleReporter, which captures settings.verbosity. Its callback passes the already formatted text to PrintMessage at the event's level using "%s". I considered keeping the engine on PrintMessage and making the ring thread-local, but that still leaves deflate including the driver header, and it still ties the report format to one output.

Routing through PrintMessage means the console's filtering and its length cut apply exactly once, in one place. The reporter's own verbosity is probably only a quick way to skip formatting work. Because ConsoleReporter reads settings.verbosity when it is called, it has to be created after the settings are set. Two edge cases need checking. A report whose text contains '%' must come out literally, which the "%s" pass-through handles. Very long text must be cut where PrintMessage would cut it, and not twice.

FormatNumber's tests leave this test file, because the function leaves the console. Its grouping cases belong with the new support routine, and the ring-reuse check goes away along with the ring. In this file I want a test that, at verbosities 0, 1 and 2 with the banner already shown, sends a normal-level result and a verbose-level detail through ConsoleReporter. It then compares the captured output byte for byte with direct PrintMessage calls. The normal-level report uses a 5000-character name and a literal percent sign, so that the cut and the formatting are pinned down, and the test restores the saved settings afterwards. The file's header comment also needs updating.